When the joiner cannot open an input or create its output, the user gets only the bare system error, such as "Permission denied", with no file named. The message should name the file. When the output is refused because its folder cannot be written to, it should name that folder too, so the user knows what to fix.

Right now the AVI joiner calls reader_.Open and writer_.Open directly. The recompressing joiner's CheckOutputFile calls TFile::Create directly. Whatever EOSError these throw reaches the user with only the system's text and code. I want two shared helpers next to RemoveIncompleteOutput and RaiseWithOutputRemoved, both marked [[noreturn]]. Each rethrows an EOSError with the same code, so the system's message and code stay in the output, and adds a line like "Cannot open file X" or "Cannot create file X". Keeping the error an EOSError, rather than turning it into a plain Exception, keeps the system-error prefix that callers already print.

For creation, I add the folder only when the code is EACCES, EPERM or EROFS, the cases where the folder is what refuses the file. The folder is everything before the last slash. A path with no slash gives ".", and a file directly under the root gives "/". The AVI joiner sends every input open through one wrapper. It wraps the writer open in a catch that calls the create helper, and the recompressing joiner wraps its file check the same way. A CLI test writing into /sys should pin down the exact message: the system line, then "Cannot create file /sys/vantrel-out.avi: the folder /sys cannot be written to". It should be skipped where /sys can be written to or where the error is not EACCES. The test helper that builds the expected create message also needs updating to match.